Setting a conditional-format formula as text also changes the condition's header: its two length fields are overwritten with the token count. Assigning one formula should replace only that formula's tokens and leave the header exactly as it was, so the header shows the values that were read or set rather than being changed behind the caller's back.

Today TCondFmtData::SetFormula compiles the text through the formula handler and stores the tokens. It takes a lengthAt offset, 2 for Formula1 and 4 for Formula2, and writes the token count as a little-endian word into Header at that offset. So SetFormula1 and SetFormula2 silently change the persisted header, and the class comment calls that keeping header and tokens "a whole record". I want the header to change only through its own setters, such as SetCompareCell and SetCompOperator. The offset parameter goes away, and both setters call SetFormula with just the token vector and the text. The lengths for the record are probably taken from the token vectors wherever the record is written, but I still need to check that writer and the copy path so they do not rely on these header bytes being current.

Empty text, or no handler, still gives empty tokens. Clearing one formula must not touch the other. The test should copy Header first, then set both formulas and check that the text round-trips, that Formula1's tokens are not empty, and that Header equals the copy. After clearing Formula1, its tokens should be empty and Formula2 should still read back unchanged.